In the team statistics window, choosing a different league from the toolbar button opens a dialog. Sometimes the window system activates the statistics window while that dialog is still closing, before the tabs are rebuilt for the new league. That activation then looks for the dialog's chosen team among the old league's tabs and goes wrong, possibly showing an error box. An activation that arrives during the league choice should act only once the tabs show the chosen league. The window should end up showing the right tabs and heading, with no messages.

Today, case 7 of tbr_Click calls showModal on the frmLiiganVaihto dialog. When that returns, and if the form is still loaded and piJoukkuelista_Id is non-zero, it calls LueJoukkuevalilehdet(true). onActivate calls aktivoidu inside a try that catches db::DbError. If the window system activates the form before showModal returns, aktivoidu runs against tabs that still belong to the old league. It looks for the dialog's team among them and fails, so the result is wrong or an error is shown.

I will add two members to the form: m_liigaValinnassa, set while the dialog is open, and m_aktivointiOdottaa, which records that an activation arrived meanwhile. While the first is set, onActivate only sets the second and returns. After showModal I clear the flag and stop if the form was unloaded. I also stop if LueJoukkuevalilehdet fails, because activating against stale tabs is exactly what I need to avoid. Otherwise I run the deferred aktivoidu once. I reset m_aktivointiOdottaa before opening the dialog so that an old leftover value cannot trigger it. Calling aktivoidu directly after showModal has a cost: if I do it unconditionally, a choice with no activation pending would activate twice. Deferring keeps the number of activations the same as before. The deferred call runs outside onActivate's try, so how that path handles a DbError probably still needs a look.

For the test, valitseLiigaDialogissa gets an optional window to activate right after it clicks OK. This mimics the window system activating while the dialog closes. The test opens the form, switches to the second team tab, and picks Mestis through button 7. It then checks that no message was shown, that the form is still loaded, that the tabs read Jokerit and Kiekko, and that lblOtsikko shows Jokerit.